The message-file writer copies every message one at a time while writing, even when the caller built the list only for this write and will throw it away. Callers should be able to hand the list over without an extra copy, while their own messages keep their original text.

Today WriteMsgFile takes the items by const reference and loops over them by value. Each _Message_Item is copied so that MakeCarriable can rewrite strMsgSpan, strMsgName, strMsgSInfo and strMsgEchoPath, turning units the file cannot carry into U+FFFD without touching the caller's data. The copy is needed, but doing it per item inside the loop means a caller holding a throwaway vector cannot avoid it. I will take the vector by value and loop over it by reference. A caller passing an lvalue pays one copy, the same cost as before. A caller that moves a temporary in pays nothing. Because the loop then works on the function's own vector, the caller's messages still keep their text, so I will update the comment to say these are copies.

The declaration in the header has to change to match. Call sites still compile either way, though some could probably use std::move, which is worth a look. A test should check two things: after a write with an uncarriable unit, the caller's vector still holds the original text while the file holds U+FFFD. It should also check that writing from a moved-in vector produces the same file.